The panel's settings page offers no control over automatic tidying. It also gives no record of past cleans, so a clean that went wrong cannot be undone from the panel. The page should gain both: a way to set up tidying on its own, and a "History" list of recent cleans with Put Back. The panel must still fit on short screens once these make the page taller. Whatever does not fit should first come out of the rules list and then out of the history, and the rest of the page should stay in view.

Today `PanelView::fitHeight` looks for the one visible `FittingScrollArea`, which is the clean page's rows or the settings page's rules. It works out how tall the page would be with that list at its natural height. If that passes `availableHeight()`, it caps the list by the overflow, but never below the smaller of its natural height and three font lines. It then calls `updateGeometry` on every widget from the list up to the panel, so that `naturalHeight()` can be read again at once. The settings page is built afresh by `setShowingSettings` on each opening, and it gets only the cleaner and the services.

The settings page now holds an auto-tidy section and a history list of the last cleans. So `SettingsView` needs the `AutoTidySettings` and a `CleanHistory`, and `PanelView` has to take the settings in its constructor. The history is a view over the cleaner, so I create one `CleanerHistory` in the panel and pass it by reference. It is owned by the panel, so it outlives the settings pages that come and go. Callers of the `PanelView` constructor probably need updating to pass the auto-tidy settings, and that still needs a look.

The history list is a plain `QScrollArea` of its own, not a `FittingScrollArea`, so the current search never finds it. It has its own idea of size: a compact height of a few rows, and a smallest height of one row. I don't want to fold it into the generic list search. The two lists should give up space in a fixed order: the rules first, down to their floor, and only then the history, down to one clean. A generic loop would make that order depend on which child happens to be found last.

The overflow has to be measured against both lists at their uncapped heights. Their current `sizeHint` already reflects whatever limit the last pass set. So I start from `naturalHeight() - limit`, then add the rules list's natural-minus-hint and the history's compact-minus-hint. That gives one `excess` figure. The rules list takes as much of it as its floor allows, and what it could not absorb is passed on to the history. When `excess` is not positive, both get a limit of -1, which clears any cap left from a shorter screen.

The `updateGeometry` walk becomes a small helper used for both lists. `naturalHeight()` is read again only once, after whichever lists changed. The history is looked up only when the settings view exists and is visible, so the clean page behaves as before. For the history's floor I take the smaller of its compact and smallest heights. With no cleans or a single one, the compact height may already be below one row, and the floor must not ask for more than the list would show anyway.

The tests should open settings on a short screen with many cleans and many rules. A modest shortfall should be taken entirely from the rules list while the history keeps its compact height. A larger one should push the rules to their three-line floor and then cut the history, never below one row. The panel should never exceed the available height. On a tall screen neither list should be capped. Growing the screen back should lift both limits to -1. On the clean page, the history should have no effect.